A recovery copy that has been cut short, had bytes added, or been changed since it was written is still read as if it were whole. The result is a partial or garbled design offered for recovery. Only whole copies should be taken, and when a copy is refused the user should be told why. Copies left by the previous version should still be recoverable when their design text is intact.

Today RecoveryCopy::toBytes writes one line of JSON with the names and the time, followed by the design text as it is. fromBytes only says whether the bytes look like a recovery copy. It has nothing to check the design text against, so a truncated file or one with trailing garbage is accepted. RecoveryStore::read then gives one vague reason for every copy that fromBytes refuses. I want the header to also carry the design text's length and a checksum over all the fields. fromBytes can then refuse bytes that were cut, extended or altered, and it reports the specific reason through a new `why` out-parameter. read passes that reason along instead of inventing its own. I keep the rest of the file as plain text so a person can still pull a design out by hand.

The previous version's header has no length and no checksum, so I cannot verify it the same way. Such a copy should be taken only when its design text is whole, because the design file it would save is exactly that text. Every caller of fromBytes has to change for the new parameter, and the test helpers need updating too. Tests should pin down three cases. A copy cut into its design text with garbage after it is refused with a reason. An intact previous-version copy still reads. A copy with a changed field is refused.